Checking a sequence's type costs too much memory on long sequences. Each command runs the type check first, and the cleaning step makes a full new copy of the text even when nothing needs to be dropped. When the input is already clean, or already holds only nucleotide letters, it should come back as it is, without a new allocation.

Right now CleanSequence always builds a new QString the size of the input, copies every character except the decoration ones, and truncates. NucleotidesOnly uppercases the text, cleans it into WorkText, then makes a second buffer and copies across only the characters that pass isNucleotideLetter. For a long sequence that is already clean, every check pays one or two full-size allocations for nothing. I would start each routine with a scan: std::none_of over isDecoration in CleanSequence, and std::all_of over isNucleotideLetter in NucleotidesOnly. When the scan passes, I return the input, which for a QString is probably just a shared implicit copy. I prefer this to reusing one buffer, because callers get a fresh QString back either way, and sharing also avoids the copy loop.

CaseMark = 'N' has to be set before the new early return, or the quick path would skip it. I'll move that assignment up. WorkText still gets the cleaned text in both paths. toUpperAnsi probably still allocates, and that is beyond this scope. The scan adds one extra pass when something does get dropped, which is cheap. Tests should pin down three things: the result matches the old one for clean, dirty and empty inputs; CaseMark is 'N' after an all-nucleotide input; and an already-clean input shares its data with the returned string.